The file-choice logic that asks for the Allplan layer file and the DXF target still works entirely in Qt types: paths come back as QString, messages carry QMessageBox icons and buttons, and the answer is compared against a Qt button. Each path is turned back into a real path only at the existence check. This ties the program's questions to one toolkit, and every chosen name passes through a text conversion. The choice and its checks should be expressed in the program's own types, so that any front end can serve them. A name with characters such as "ß" must reach the file system unchanged.

Today LayerdateiWaehlen and DXFDateiWaehlen receive a QString from the Dialoge interface. Before FileExist can look at it, the local helper vorhanden runs it through alsPfad. mitDxfEndung appends ".dxf" on the QString with a case-sensitive endsWith. The filters and the two messages are built from QStringLiterals with QMessageBox::Warning and QMessageBox::Ok or Yes|No. The replace question counts as accepted only when Meldung returns QMessageBox::Yes. The logic is sound, but it speaks Qt, and so does the interface it relies on.

The Dialoge interface and Meldungstext are becoming toolkit-neutral. OeffnenDialog and SpeichernDialog return std::filesystem::path, and texts become UTF-8 std::string. The icon, the button set and the answer become small enums of the program's own. This file has to follow. Its return types become fs::path and its literals become plain strings. The Qt messagebox values become Symbol::Warnung, Knoepfe::Ok and Knoepfe::JaNein, and the replace check compares against Antwort::Ja. Since a path now arrives as a path, vorhanden and the Qtpfad include lose their purpose. FileExist is called directly, and it probably already takes the path type, because it was fed alsPfad's result.

The delicate part is the extension. I could convert the path to a string, append ".dxf" and convert back. But on a platform whose native path type is wide, that round trip can push characters of the chosen name through a narrow code page, which is the thing I want to avoid. So I compare and append on the native string itself. I build the suffix as fs::path(".dxf").native() so it has the same character type, use ends_with on pfad.native(), and apply operator+= with that suffix. The name is never re-encoded.

The behaviour has to stay as it is. The check remains case-sensitive on purpose, so "plan.DXF" becomes "plan.DXF.dxf", and the comment says so. An empty path still means cancel and is returned at once from both functions. Every repetition of the save dialog still starts from "Layer.dxf", not from the refused name. The new answer type has a value for a box closed without a button. Because only Antwort::Ja lets the file be replaced, a closed box keeps the file and the save dialog comes again. I note that in a comment where the comparison is made.

Other parts change with this. The Dateiwahl header's declarations take the new return types. The conversion run no longer needs alsPfad. It gets its options from the window and takes the lock through its own scope guard. fehlermeldung takes a std::string cause. The Qt front end has to translate at its edge: filters and texts into QString, Symbol and Knoepfe into QMessageBox values, and the clicked button back into an answer. That includes mapping NoButton and Cancel to the "none" answer. Its signatures for the save dialog take a std::string file name.

Tests should pin down the mapping in the front end. A failure message shows QMessageBox::Critical with Ok only. The replace question shows Warning with Yes|No. Ok, Yes and No map to their answers, and NoButton and Cancel both map to "none". The existing test that closing the question without an answer counts as No has to keep passing. For the file choice I want a case with a non-ASCII name like "Grundriß" to come back unchanged, a name already ending in ".dxf" left alone, and "plan.DXF" getting the suffix appended.